The input tree's table context menu needs three commands that are missing today. Users cannot map a whole table to a database table and its columns in one dialog. They cannot add a virtual column, meaning a constant value, a null, or nothing, to a table. They cannot link a column from a master table into a detail table. The only way to set these up is one item at a time, or not at all. Each command should act on the selected table, change nothing if the user cancels, and leave the project marked as changed when confirmed.

This part of the main frame already has small helpers for the input tree. `nodeAt` fetches the item's `NodeData`. `isTableItem` treats any item with children as a table. The frame can also remove a virtual column: `OnRemoveVirtualColumn` deletes the item, marks the settings as modified and clears `anyMappingCacheValid`. What I need are the matching handlers that open the mapping, virtual column and master column dialogs. They have to read the user's answers and write them back onto the tree nodes.

All three handlers start from `findSelectedTableItem` and return quietly if no table is selected. The mapping handler builds a `MappingDialog`, gives it the table's current `dbName` and name, and adds one row per direct child that carries a node and is not itself a table. Nested tables get no row because they are mapped on their own. I keep the tree item and node for each row in a vector while filling the dialog. When the user confirms, I walk that same vector with a running row index. That keeps the dialog rows and the tree items aligned even when a nested table or a node-less child sits between fields. Walking the tree a second time would repeat the skip logic and could drift out of step. The table itself is mapped with `setMapping` and no primary key. Each field gets the column name and primary key flag from its row. On cancel I still call `fillPropertiesGrid` so the properties view is redrawn, and nothing is marked modified.

For the virtual column I need the sibling names twice. The proposed name comes from `nextVirtualColumnName` over the leaf names only. The dialog gets all child names, tables included, probably so it can refuse a clash with any sibling. So I add a small `childNames` helper with a `leavesOnly` switch rather than writing the loop twice. The new `NodeData` takes its date, time, timestamp and decimal separator formats from the project settings. Its kind comes from the dialog, and only `VirtualValue` stores a value. A `VirtualNone` column is left out of comparison, since there is nothing to compare. The item is appended to the table, its text updated, its database column mapped, and then it is selected and scrolled into view.

Linking a master column follows the same shape. `MasterColumnDialog` gets the tree and the table so it can offer candidates. If it returns no master node, I do nothing. Otherwise I copy the master's `NodeData`, rename the copy to the chosen title, append it, and map it to the chosen database column.

Every confirmed path ends with `fillPropertiesGrid` and `settings.markModified(inputTree)`. Removal also clears `anyMappingCacheValid`, and these handlers do not. I still need to check whether `setMapping` takes care of that cache, or whether adding and remapping columns can leave it stale. The three handlers also have to be declared in the frame and bound to their menu entries. That is outside this file and needs a look.

Tests should check several things. The mapping dialog's rows must line up with the right fields when a nested table sits among them. Cancelling must leave every mapping as it was. Each virtual kind must end up with the right value and comparison flag. A linked master column must appear under the table, selected and mapped. And each confirmed command must leave the project modified.